Result tables with many files use too much memory because every cell keeps its full text, even dates that could be held as packed digits. Rows should take less memory, while the view shows exactly the same text and still maps rows to records correctly.

Today `ResultModel` reads a cell through `rows_.Value`. The returned `CellValue` holds either a number or a `text` member that the model reads directly. `data` turns that text into a `QString` for display, and `RecordOfRow` passes it to `RecordOfCell`. The row storage is being reworked so that a date is packed as digits in its word, with a flag bit, instead of being kept as arena text. Small numbers also move into 32-bit slot cells. Once that happens, a cell's text no longer always sits in the arena, so `CellValue` probably has to build or hold the text itself. That is why it offers `text()` as an accessor rather than a plain field.

In this file only the readers need to change. Both already copy the cell into a const local, so the view from `text()` refers to a live object for as long as it is used. In `data`, calling `text()` twice for the pointer and the size is fine, because both calls are on the same object. The number path is unchanged. A test should check that date cells display the same `yyyy/mm/dd hh:mm:ss` text as before, and that `RecordOfRow` still resolves text and number cells to the right records.